The analysis run has no way to report numbers or results that are not finite, and it has no way to report running out of memory. A number too large in a record, a beam or quad whose stiffness or load overflows, a QLOAD edge of zero length, or a solution that comes out as infinity or NaN either goes unreported or surfaces as garbage output. An allocation failure can crash the run or leave half-built state behind. Each of these should end the run with a clear diagnostic that names the element, grid or line involved. For the decomposition and load steps, that diagnostic should also appear in their log.

Right now the Msg enumeration stops at PinBeamAxialLoad = 33. Diagnose appends to FatalText: for a record message, the echoed model line with CR LF, then the message and CR LF. The load step only shows its log, so the old ReportBadRecord appended the echoed line and the BadRecord message to LogText by hand. That duplication only worked for BadRecord. The new load-step checks (non-finite loads, zero-length QLOAD edges) need the same treatment, and so do the non-finite solution checks.

I'll extend Msg with codes 34 through 47. NumberTooLarge gets the line as second. The Beam/Quad NotFinite and LoadNotFinite codes take the element index as first. QuadEdgeZeroLength takes the quad index and the edge. The three SolutionNotFiniteAt codes take a grid, beam or quad index. ErrorMeasureNotFinite stands alone, and there are four NoMemory codes, one per step plus the listings. The message table grows to match, from 32 entries to 46.

I could keep copying lines by hand at every call site. Instead I'll declare CopyDiagnosticsToLog(a, from). It copies whatever FatalText gained from a saved position, split at CR LF, into LogText. That way echoed lines and messages reach the log exactly as Diagnose wrote them. A trailing piece without CR LF still gets copied.

Tests should pin down a few things. With the last code at 47 and the table at 46 entries, every enum value from 1 to 47 except one must still have an entry; that needs a look. A record diagnostic copied to the log must show the echoed line and then the message, nothing doubled. Each NoMemory message must use the expected text.